The Assumptions page has nowhere to say how money will be drawn from the accounts in retirement. The Assets page is gaining Roth balance and Roth contribution entries, so the plan can now hold Roth money, but the user cannot state withdrawal assumptions alongside the other planning assumptions. Add a "withdrawals" section to the Assumptions page below the past-inflation choice, with its own heading and entry rows, some of which may be drop-down choices. Leaving the page should warn about withdrawal figures that look mistyped. A warning the user has accepted should not be asked again for the same figures.

Today the Assumptions page builds a client area of 500 by 518. It adds its entry rows from AssumptionRows at the grid's top, then the past-inflation panel with its two choice buttons, then an Instructions memo at y 346, 166 high. ValidateAssumptionsPage ends with a plain return true once the year checks pass, so nothing on this page asks about likely mistypes. The Home Status page has its own loop that drops already-accepted warnings and prompts yes/no. That loop is moving into DataPage as ConfirmOnce with an OnceWarnings holder. I will use the same path here rather than copy the loop a second time.

Layout first. I grow the client height to 700. I put a "withdrawals" heading at y 348 on the page grid's left edge, add the rows from WithdrawalRows starting at 372, and push the memo down to 530 with a height of 164 so it still fits the taller page. I create the heading and rows after BuildPastInflationChoice on purpose. Qt's default tab order follows creation order, so Tab then goes past the past-inflation buttons and into the withdrawal rows, which matches how they are drawn. A comment should say so, or someone reordering the constructor will break it. AddEntryRows now builds and binds a combo box when a row has choices. I probably need that for a withdrawal strategy field, and this page has no special code for it. lastBox_ stays pointing at the last assumption row, which probably still suits whatever uses it, but that needs a look now that more boxes sit below it.

For validation, the final return becomes ConfirmOnce(mistypes_, WithdrawalWarnings(plan)), so mistypes_ has to be declared in the header as an OnceWarnings member. WithdrawalWarnings must read the plan after the boxes are stored. A warning the user declines must keep them on the page. A warning they accept must not come back unless the figures change the warning text. I also rewrap the AddTwoChoiceButtons call to the wider line length; it does the same thing as before.

Tests should pin down that the withdrawal rows exist under their object names below the past-inflation buttons. They should check that Tab moves from the past-inflation buttons into the first withdrawal row. Declining a withdrawal warning should keep the user on the page, and accepting it once should let them leave later without being asked again.